The drag-and-drop test for the main view sends a drop event straight to the widget through the event loop. Qt only delivers drop events while a real drag is in progress, so the view's handlers may never run. In that case the test depends on platform behaviour instead of testing our code. It also never checks the drag-enter step, which decides whether a drop is offered at all. The test should reliably exercise both entering and dropping. It should confirm that a drag with local files is accepted as a copy.

Right now the test builds a QDropEvent carrying a mix of URLs: two local files, a folder, a remote https URL and a missing path. It dispatches that event with QCoreApplication::sendEvent. It then sends a second, folder-only drop the same way and expects exactly two notifications. Qt gates drop delivery on an active drag session. Without one, the event probably never reaches DragAndDropView::dropEvent, so the assertions on acceptance and the posted URL list do not really test the view's own filtering.

I don't want to simulate a full platform drag. That needs a display and a QDrag exec loop, which is fragile headless. Instead, inside the test I derive a small local struct from DragAndDropView that re-exposes dragEnterEvent and dropEvent through using-declarations, and I call them directly. This keeps the production class untouched and tests exactly the handlers I care about. The manual tour test that runs under xvfb is the place for real on-screen behaviour, not this unit test.

Because I now call the handlers myself, I also build a QDragEnterEvent with the same mime data and Copy|Move actions. I assert that it is accepted and that its drop action is narrowed to CopyAction, which pins the enter-side contract. The existing drop assertions stay: accepted, CopyAction, and the ordering and filtering checked through received. The folder-only drop goes through dropEvent directly too. The test should still find exactly two notifications, which shows that the folder-only drop posts no extra notification with an empty file list.